In the thumbnail grid, the keyboard moves the selection only with the arrow keys. Pressing Home or End on a focused thumbnail does nothing. Home should jump to the first image and End to the last, so long collections can be navigated quickly without many arrow presses.

ImageBox::keyPressEvent turns the arrow keys into leftPressed, rightPressed, upPressed and downPressed signals. ThumbnailView::bind forwards those signals to its own matching signals. Home and End fall into the default branch and are ignored. I will have ImageBox emit homePressed and endPressed for those keys and handle them in bind. Home and End are absolute jumps rather than relative moves, so the view can resolve them itself and doesn't need to forward them. The handler deselects the current box and calls selectBox with 0 or boxCount() - 1. The two connections differ only in the signal and that flag, so I will make them in one loop over the pairs instead of writing two near-identical lambdas.

Some edge cases need checking. Pressing Home on the first box, or End on the last, deselects it and then selects it again. That should end up with the same box selected, but I still need to check how selectionChanged updates selectedCount in that sequence. A test should cover Home and End from a middle box, from each end, and with a single box present.